The data view reads its temperature unit and alarm thresholds and colours straight from the shared option object. It therefore cannot follow a form-specific or draft set of options. It should read the options of its own form, so the views stay consistent with whatever options the form was given and with later changes to them.

Today TfrmDataView::TempUnit asks GetSharedOption() and falls back to Celsius when that returns null. AlarmSettings does the same: it fills the low and high alarm values and colours only when a shared option exists. Both bypass the form's own options. The main window now routes option changes through an options model and its changed signal, and forms expose OptionsModel() and Options(), which resolve to the form's model, then the owner's, then the shared options. If the data view keeps reading the shared object directly, it may disagree with the model the rest of the shell works from.

I'll switch both methods to Options(). That returns a const reference to a value struct, so the null guard goes away, and the unit compare uses TTempUnit::Fahrenheit while still mapping to TMeasureTable constants for callers. A test should give a view a model holding Fahrenheit and specific alarm colours, then check that TempUnit and AlarmSettings return those values and not the shared defaults. Other views that still call GetSharedOption probably need the same review.